The text of a tour ("1-8-7-…") gets a buffer sized as if every city number had as many digits as the largest, so it is bigger than any tour needs. The build also refuses any city limit of 100000 or more. The buffer should hold exactly the longest tour's text, whatever the limit.

Today `TourText` holds `(CITY_DIGITS + 1) * MAXCITY` bytes. `CITY_DIGITS` comes from a ladder of comparisons that stops at five digits, and a static_assert holds MAXCITY below 100000. `tour_text` writes each number last digit first into a scratch array of `CITY_DIGITS` bytes, then reverses it into the buffer. So every city is charged the widest number's digits, and the ladder limits how far MAXCITY can grow. I'll replace the ladder with a constexpr count of the exact size for n cities. It is n bytes for the n − 1 dashes and the NUL. Then, for each power of ten `from` up to n, it adds one digit for each of the n − from + 1 numbers at least that large. That also drops the five-digit cap.

The writer then needs no scratch array. It finds the value of the first digit and emits the digits from the most significant down. The comments should say the text takes as many digits as each number has. A test should build a tour of MAXCITY cities with the largest numbers first and compare its text to one made by `std::to_string`. It should also check that `sizeof(TourText)` is that text's length plus one, and pin values worked out by hand: 18 for 9 cities, and the sums for 100 and 1002.